After an interrupted firmware update the updater can make a unit unrecoverable. It copies whatever three bytes it reads back from page 0 into the new image as the unit's start word. That holds even when page 0 was damaged, or when the read picked up stray bytes from the identification reply. The unit would then never reach its boot loader again.

The updater should check the start word before writing anything and refuse when it is not a jump to the boot loader. It should let the user give the word explicitly with `--start-word XXXXXX`. It should also stop early when a unit quits acknowledging pages, rather than waiting out every remaining page.

Today `ProgramUnit` reads page 0 once into `readBackPage`, records `pageZeroReadCount`, and checks only that the line survived. `BuildSentPage` then puts `readBackPage[2]`, `[1]` and `[0]` into the first three bytes of page 0 without any check. Because the bytes are written back unquestioned, a page 0 corrupted by an earlier interrupted update gets written in again. So does a read that came back shifted because a late tail of the identification reply joined it. In `WriteFirmwareImage`, a page that goes unacknowledged only increments `pagesNotAcknowledged`. A unit that has gone silent therefore costs the full wait on every remaining page.

I'll move the page 0 read into a new `ReadStartWord` step. If the count is not exactly `PageBytes`, it settles the line and reads again, up to `PageZeroRereads` times, and it gives up at once if the line has failed. If the read stays short, I leave it to `WriteFirmwareImage`, which already ends the program when page 0 was not read back completely. That keeps one place responsible for that message. When the read is complete and no start word was given, I check the first byte against `kGotoOpcode`. Any other byte ends the program with "Invalid Start Word" before anything is written. That is the whole point: refuse early instead of writing back a broken word. When the word is acceptable, I show it as "Start word XX XX XX kept", so the user sees what will be preserved.

The override is `u.givenStartWord`, an optional `StartWord` in read-back order. When it is set, it skips the opcode check and replaces the read bytes in `BuildSentPage` through `value_or`. That gives someone with a damaged unit a way out. The argument parser has to accept exactly six hex digits in either case, and its first byte must probably be a goto. The tests expect "AABBAA" to be rejected, along with spaced, short, long or non-hex forms and a missing value. The help text has to list `--start-word XXXXXX`. Separately, a unit found already in its boot loader with no firmware file loaded should not be reset into what may be half-written firmware. It should end with "No Firmware Written" and stay in the boot loader.

For acknowledgements, I count unacknowledged pages in a row and reset the count on any acknowledged page. I remember the first address of the run so the message names where the silence began. At `UnacknowledgedPagesInARow`, which is 3, I show the status and end with "Update Not Confirmed", noting that the unit stays in its boot loader. A lost line still takes precedence, and isolated misses are still tolerated.

Tests should pin down several outcomes:
- A page 0 whose first byte is not the goto ends the run with nothing written.
- A given start word ends up in word 0; `Holds` gains a `firstWord` parameter for this.
- A short first read that succeeds on a reread proceeds normally.
- Three consecutive missed acknowledgements stop the update, while scattered ones do not.
- A unit found in its boot loader with no file stays put.
- The parser accepts and rejects the cases above.